The in-process player and the helper-process player each carry an identical copy of the playlist bookkeeping. That copy holds the current playlist, switches it (stopping playback first) and makes new media and playlist objects. The two copies can drift apart, and any fix to how the current playlist is swapped has to be made twice. Both players should get this behaviour from one shared place and work on the current playlist through it. What they do for callers should not change: setting a different playlist still stops what is playing, and starting play still walks the current list.

Right now QtMediaPlayer and ProcessMediaPlayer both derive from MediaPlayer and privately from PlaylistCollection. Each holds its own shared_ptr to a QtPlayerPlaylist, created empty with the name "" in its constructor. Each also writes out SetCurrentPlaylist, NewMedia and NewPlaylist the same way. SetCurrentPlaylist does a dynamic_pointer_cast to QtPlayerPlaylist and ignores a foreign type or the playlist that is already current. Otherwise it calls Stop() and then swaps the pointer. The playback code then reads m_current->ItemCount() and m_current->PathAt(). That happens in Play, PlayItem and Advance in the Qt player, and in Play and HelperArguments in the process player.

I want to move all of this into a single base, MediaPlayerPlaylists, that both classes derive from in place of MediaPlayer and PlaylistCollection. The base owns the current playlist, implements the collection overrides and GetCurrentPlaylist, and gives subclasses a Current() accessor that returns a reference. I prefer a base class to a free helper or a member object. The duplicated code has to implement virtuals from MediaPlayer and PlaylistCollection, and SetCurrentPlaylist has to call the subclass's Stop(). A base that sits in the hierarchy can do both through the existing virtual. Both players then drop m_current, drop the QtPlayerMedia include, and replace each m_current-> with Current().

The edge cases must survive the move. The base must start with an empty QtPlayerPlaylist, never a null one, because Play() calls Current().ItemCount() right away. Swapping in the playlist that is already current must not stop playback. A playlist of another type must still be ignored. Stop() has to go through virtual dispatch to the subclass's override. The new header and source need to be added to the build, and that still needs a look. I also need to confirm that Stop in PlayerControls is reachable from the base. Then CurrentPlaylist-related call sites elsewhere should compile unchanged.

Tests should pin down several things. A new player reports zero items and Play does nothing harmful. Setting a new playlist stops a running player. Setting the same playlist again leaves it running. A non-Qt playlist is rejected. And the helper arguments list every path of the current playlist in order after "--".